FloatToStr and DateTimeToStr are slow for the values they meet most often. An ordinary price, a measure, or a timestamp shown with the default "c" format goes through the full general machinery every time. I want these common cases formatted much faster. The text must stay exactly the same, byte for byte, for every value and every locale setting, including separators of any length and unusual AM/PM strings. Output that drifts from the general path would break every report and export built on it. The tests must prove that equivalence over a broad sweep of values, not just a few hand-picked examples.

Today FloatToStr handles every finite value the same way: it builds a Decimal and lays out its digits, choosing between fixed and exponent form by the 15-digit rule. That is the right general path, but it is heavy for values like 12.5 or 1234.56. Those have few digits and are always written in fixed notation. Likewise, FormatDateTime with an empty format, or "c", walks the short date picture and then the long time picture token by token. It also appends the time only when the time part is not exactly midnight. DateTimeToStr inherits that cost.

For numbers, I want a short path that stays inside the general path's boundaries. It covers magnitudes from 0.0001 up to, but not including, 1E15, with at most 15 significant digits. It first tries scaling by powers of ten up to a million, looking for a whole m where m / 10^k reads back as the value. Any decimal of at most 15 digits is the only one that round-trips, so those digits are the shortest. If scaling finds nothing, it falls back to to_chars in scientific form. When more than 15 digits appear, or the decimal exponent is out of range, it hands the value to the general path. For the date-time side, "c" with the default pictures can be written directly, without the token walk.

Checking the short paths only against literal strings would leave most of their branches unexercised. For numbers I compare against snprintf with "%.*f" at the value's own number of places, trimming trailing zeros and then a bare point. For values of at most 15 digits, that rounding gives exactly the plain decimal. The sweep is mantissas from 1 up to 999999999999999 and 100000000000000, times 0 to 8 places, times both signs. Anything under 0.0001 or at or above 1E15 is skipped, because those belong to the general path. Each case is checked again with German(), with the point replaced by a comma, so the separator comes from the settings. Two pinned cases sit at the edges. A 16-digit value must still round to "1234567.89123457". A negative value below one needs zeros after the point: "-0.00012".

For dates, the oracle is the general path itself. I build the expected text from FormatDateTime with "m/d/yyyy" and, unless hour, minute, second and millisecond are all zero, " " plus "h:nn:ss AMPM". That text must equal both DateTimeToStr and FormatDateTime with "". The three settings are copies of kUs, so the default pictures probably stay those two; I should confirm that before relying on it.

The values cover what the direct writer could get wrong. A single millisecond past midnight must still bring the time. The cases also include 12:00 noon, the second before midnight, single-digit fields, years 1 and 9999, and dates before 1899-12-30, where the serial is negative. The settings add a "-" date separator, a "." time separator and German AM/PM words. They also add a 150-character AM string and a three-character date separator, longer than any fixed buffer the direct writer might use, to force it to fall back or grow correctly. One pinned case checks that hour 0 prints as 12 with AM.

The test file needs cmath, cstdio and string for pow, fabs, snprintf and the string work. Failure messages carry the mantissa and places, or the value, so a mismatch points straight at its input.